The link isochrone tool turns a map click into a network node its own way, separate from the routing and multi-centre isochrone tools. The same click can therefore be handled differently depending on the tool. Also, once the click handler finishes, it always records that a network result is present. I want the link isochrone click to snap to the network exactly as the other tools do. When a click cannot be placed on the network, the tool should stop quietly and not claim that a result exists.

Right now `LinkIsochrone::run` calls `ClickInNetworkCoordinates` with the layer's spatial reference to get a projected click point. It then picks the node with `NearestNode` and passes both the node and that click point to `MarkNodePoint`. `mouse_down` calls `run` and then sets `gNetworkResultPresent` without any condition. The other click tools are moving to one shared snap, `SnapClickToNetwork`, which returns the node together with a point placed on it, or nothing when the click cannot be used. Keeping a separate path here would leave this tool as the odd one out.

I'll switch `run` to `SnapClickToNetwork` and have it return a bool. When the snap gives nothing, `run` returns false before it marks a centre, sets `gLinkCentre` or computes zones. `mouse_down` then sets `gNetworkResultPresent` only when `run` returned true. I prefer this to throwing `HandlerEnd`: the other handlers treat an empty snap as a normal early exit, and `ClickRun` still stamps the settings file and restores the pointer either way.

`MarkNodePoint` will now receive the node's own point rather than the raw click. Given its name it probably works from node coordinates anyway, but I need to check that the marker lands in the same place as before. One edge case: stop labels are deleted and `ApplyEngineSettings` runs before the snap, so a failed snap still clears old labels. That seems acceptable, but it is worth knowing. The `click_point` include goes away here.

A test should check three things. A click that does not snap leaves `gNetworkResultPresent` untouched and places no centre marker. A good click marks the same node the routing tool would pick for the same screen point. After a good click, `gLinkCentre` holds that node's coordinates.